Our emulated system-metrics and system-parameters layer answers too few queries. Code that asks for the virtual-screen width or height gets nothing useful. Code that asks for the platform name or the manufacturer string gets a failure, even though the platform type is already answered. Software that probes these values to pick a layout or identify the device can misbehave. The virtual-screen queries should report the configured screen size. The name and manufacturer queries should return sensible strings that match the smartphone or Pocket PC mode.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the screen config's width and height, but the virtual-screen indices are missing. We emulate a single display, so the virtual screen is the same as the physical one, and I can let SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN fall through to those same returns. In SystemParametersInfoW, only SPI_GETPLATFORMTYPE writes a string. It does this with inline code: it refuses when `param <= size`, which leaves room for the terminator, copies the UTF-16 text, and adds a zero.

I'm adding SPI_GETPLATFORMNAME and SPI_GETPLATFORMMANUFACTURER, which would mean writing that copy logic two more times. Instead I'll pull it into a small helper in the anonymous namespace that takes the view, the capacity and the output pointer. All three cases then become one line each, and they share the same bounds rule. The name depends on IsSmartphone, so it matches the type string. The manufacturer is fixed as "Tandu".

Tests should cover several things. The virtual-screen metrics must equal the configured size. Each string query must succeed when the capacity is exactly length+1. It must fail when the capacity equals the length. Its output must be zero-terminated. The smartphone and Pocket PC variants of both type and name need checking too.